At the base rate, the clip stage's level envelopes (clip level, and input level and hold per channel) are stepped in a separate serial pass inside the stage's metering, apart from the output stage's meter pass. Each sample depends on the one before, so this pass adds per-sample latency. I want these envelopes stepped together with the output meters in the same pass so that the two dependency chains overlap. Every meter reading must stay exactly as it is today, whatever the block size, oversampling factor or output layout.

Right now RunChains hands the piece to ProcessChain, and each stage run's MeterRun computes |left|, |right| and their max, then steps the five envelopes itself. Later, FinishOutput walks the piece in runs from start and calls MeterOutputRun, which steps the output envelopes. Those two loops are latency-bound chains that run one after the other. The stage values exist long before the output pass, though. So at the base rate the chain can leave them in a buffer for the piece, and MeterOutputRun, given the run's start, can step them alongside the output envelopes. In this file that means clearing the waiting count in RunChains before the chain runs, passing start to MeterOutputRun, and clearing the count once FinishOutput finishes so nothing stale carries into the next block.

The output pass only meters the stage values if it covers all of them. FinishOutput returns early when an output or dry channel is missing. MeterRun may also have left fewer values than frames: the oversampled path never waits, a run that doesn't continue the waiting values is stepped directly, and the buffer may be too small. In any of those cases I step whatever is waiting before the early return and before the pass, so the envelopes never fall behind or double-step. A test should check that clip level, input level and hold match per-sample reference values for factor 1 and for higher factors, across varied block sizes, with a missing output channel, and across blocks split by switches.